Pressing F6 in the main window should move keyboard focus from pane to pane: from the head-file editor form to the original view, then to the target view, and Shift+F6 should step back. Today the key does not reliably land on each real pane. Keyboard users need this to move around without the mouse.

The test I want builds a session, activates the CMainFrame, and gives focus to the editor pane. Focus should then sit on the form's first field, OriginalWidthEdit. From there F6 should reach OriginalView, a second F6 should reach TargetView, and Shift+F6 should go back to OriginalView. I don't yet know how the frame handles F6 now. It may not handle it at all. It may also stop on wrappers such as splitters or containers instead of on the pane widgets. So "real pane" means the view widget itself must end up holding focus, not some parent of it.

Focus should probably cycle over the panes in a fixed order and give each target widget focus directly. Relying on Qt's tab chain would wander through every form field. Starting from a child field inside the editor is the tricky case: the code has to find which pane owns the current focus widget, not just compare the widget itself. The test should use QApplication::focusWidget() as the target of each key click, so the key goes wherever focus really is. It should also check hasFocus() on the exact pane after every step, including the Shift direction.